When the speech recogniser gives up partway through a transcription run, the failure only goes to the log. The stream stays open, so the app keeps showing the engine as listening and the user gets no explanation. A recogniser that quits mid-run should reach the owner as a reason it can show, and the pipeline's tests need a fake engine that can act out such a failure.

The engine interface now needs a way for an owner to subscribe to mid-run failures, and every engine has to implement it. This file holds the test double for the engine, a fake that records starts, stops and locales and can yield updates or finish its stream on demand. Since the interface method is pure virtual, the fake will not compile until it overrides observeFailure. I give it an ObserverList of TranscriptionUnavailability and return the Subscription from adding to it. That follows how the modern transcriber keeps its own observers, and it avoids handing back an empty subscription the way the engine that never gives up does.

Tests also need to trigger a failure, so I add failRun(reason), which notifies the observers directly. It leaves the stream open and isRunning unchanged, which matches the interface contract that the stream stays open until stop(). Pipeline tests should check three things: a failure publishes the problem text and turns transcribing off, a cancelled task ignores the report, and dropping the subscription stops notifications.